A front end that shows a document has no way to learn what an edit touched, so after any change it must redraw or re-read everything. We want every change to mark what it touched, whether or not a command is open, including changes made outside the journal and unrecorded selection changes. A front end then collects those marks and redraws only what they name. The marks should say which object changed and how (existence, geometry, selection, style, tags and attributes, and so on), and a change that alters nothing should leave no mark.

The companion header work gives the document a per-object mark store: bits per id and the ids listed in the order first touched. It also makes record() note every entry it is handed before deciding whether to journal it. That covers only the changes that reach record(). Many setters in this file skip record() when no command is open, and some never call it at all. So outside a command a change would leave no mark unless it notes itself.

I'm going through the setters that bypass record(). In disposeJournaled, the journaling branch records Disposed, which already notes existence. The else branch calls freeTree directly, so it needs noteExistence(id) first, after setLive(id, false) so that it reflects the object as it now is. setSegments is the subtle one. Even while journaling, it deliberately writes no entry for points beyond what the path's previous splice covered, so I note kGeometry once, up front, before that branch and regardless of journaling. setAllSegments gets the same note after the swap. setSelectedUnrecorded never journals, so it notes kSelection itself, and only when the flag really flips. setTag and setAttributes note kOther, and setDash notes kStyle. Each of these comes after its existing early return for an unchanged value, so a no-op stays unmarked.

Routing everything through record() with a "don't store" flag would also work, but it would build entries such as the Tag change or the Attributes copy only to throw them away. A direct note() costs a few operations. When journaling, the explicit note and the note inside record() both fire for the same id. That is harmless as long as note() ORs the bits and lists each id only once, which it probably does, but I should confirm it. The transform and symbol-conversion paths elsewhere get the same kind of explicit kGeometry note.

Tests should check several things. An unjournaled setSegments or setAllSegments marks geometry. A dispose outside a command marks the root as removed and marks nothing below it. setSelectedUnrecorded to the same value, and setTag or setDash to the current value, leave the change set empty. Inside a command, the same edits mark each id once with the right bits. I should also check that objects keep the order in which they were first touched, and that taking the changes clears them.